The picture now has a Select tool and selection keys: M for the tool, Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+V, Delete, the arrows with and without Shift, Return and Enter to put pixels down, and Escape. The focus-keys test does not cover any of them. It should confirm that these keys reach the selection commands only while the picture has focus. In the frames panel and in a text box they must keep doing what they do today. A selection shortcut that fires from the wrong place could cut pixels, or quit the app, while the user is working somewhere else.

The test DrawingKeysReachTheToolsOnlyFromThePicture pairs each key with one action name. It then focuses, in turn, the picture, the frames panel and a text box, presses the key and records which action fired. The expectation comes from one rule: a key with no modifier reaches its action only from the picture, and a key with a modifier reaches the same action everywhere. That rule works for the tool letters, the bracket keys, and Undo and Redo. It cannot express the selection keys.

The selection keys break the modifier rule in both directions. Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+V carry a modifier but belong to the picture alone. From the panel, Ctrl+X should still reach Exit, and Delete should still reach DeleteFrames. So the expected action depends on where the focus is, not on whether a modifier is held. I could patch the rule with exceptions, but that would hide the real table. Instead I give each row three columns: from the picture, from the panel, from the box. The panel and box columns default to the empty string, so most rows stay one name long. Undo and Redo now spell out their three names explicitly. The comparison picks a column by checking whether the focused widget is preview.Img(), then preview.framesPanel(), and otherwise uses the box column.

The new rows are these. M reaches ToolSelect, matching the tool added to the commands. There are rows for SelectAllPixels, CopyPixels, CutPixels and PastePixels, and DeletePixels for Delete. The four arrows reach MoveSelectionLeft and its siblings, and Shift with an arrow reaches the "10" variants. Return and Enter both reach PutDownPixels, because keypads send Enter and both must work. Escape reaches CancelStroke. The action's visible text has become "Cancel", and it now escapes a selection as well as a stroke, but its object name is unchanged, and the test matches on object names.

The arrows need care. Without a selection they scroll the picture, so a press would reach no action and the row would fail for the wrong reason. I therefore add SelectAllPixels to the setup triggers, after the two DuplicateFrame calls and the Undo. That way a selection exists before any key is pressed. The rows run in sequence on the same document, so earlier keys change the state for later ones. Ctrl+X cuts and Ctrl+V pastes before the arrows come up, and I expect the pasted pixels still count as a selection. I need to check that the order holds up in practice, and that no row disables an action a later row relies on. Escape and the put-down keys come last so they do not clear the selection too early. Each focus place starts a new loop while the document state carries over, so the panel and box passes probably still see a selection, but I should confirm that as well.

The test only records the action that fired and compares it with the expected name. So it pins down routing, not what the commands do to pixels. Pasting, clipping and undo naming are covered in their own tests.

Nothing outside this test needs to change for it. It depends on the new actions existing under these object names and being registered as picture keys. The failure message still prints the key sequence and the focused widget's class name.